Several user-facing strings in the Test Page feature are hard-coded and never go through translation: the browser picker's title and file-type caption, and the "no runtime folder" error. In a localized build they stay in English while the rest of the interface is translated. They should be translatable so that non-English users see their own language.

TestPage builds its visible strings with QStringLiteral. That covers the error message thrown through Failure::make when QStandardPaths gives no runtime folder, the CommonDialog title asking for a browser, and the dialog Filter. None of these reach the translation system, so lupdate never extracts them. The fix for the message and title is tr(), which puts them in the TestPage context. That works only if TestPage has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery, which I still need to confirm. The filter is different. It is a "caption|pattern" string that other file dialogs probably share, so I use QCoreApplication::translate with a shared "FileFilters" context. That lets it be translated once.

Translators must leave the "|*" pattern half alone. The caption keeps "(*.exe)" on purpose, as the existing comment explains. frmMain gets the same treatment for the "Keys" and "Files" preference page names. A test should confirm that the strings show up in the .ts extraction under the expected contexts and that an untranslated build shows exactly the same text as before.